The opened-files source, which watches the recently-used.xbel files of GTK and Flatpak applications, still touches the disk on the main thread. Each watcher signal, each timed look-again and each forced re-read lists the candidate folders and checks which of them exist before any reading starts. When storage is slow this can stall the UI. All folder discovery should happen off the main thread along with the reads. Folders the watcher refuses should not cause endless re-reads.

Right now updateWatches() builds the folder list on the main thread. It takes dataHome(), flatpakAppsFolder() and the parent folder of every file from recentlyUsedFiles(), then calls QFileInfo::isDir on each unwatched one. It is called from execute(), from the rewatch timer, from scheduleRead() when the sender is the watcher, and from rereadNow(). startRead() also calls recentlyUsedFiles() on the main thread. I want the worker to do that discovery. A static foldersToWatch() will run in the same job as readFiles(), and ReadResult will carry the list of existing folders. On the main thread, readDone() will hand the folders to updateWatches(folders), which passes only those not watched yet to the watcher. In the steady state nothing reaches the watcher and nothing touches the disk. I could have kept calling updateWatches from scheduleRead, but that would keep main-thread isDir checks on every burst of file-change signals.

There is one trap. If a newly watched folder should trigger a follow-up read, a folder the watcher refuses (no permission, or inotify watches exhausted) would ask again after every read. So I keep a set of refused folders and skip them. The minutely rewatch timer clears the set so they get tried again. updateWatches returns true only when at least one path was actually added. Tests should check three things: a new Flatpak app folder gets watched after a read; a folder the watcher refuses does not cause repeated reads until the rewatch tick; and the first read in execute() both sets the baseline and installs the watches.